When the player closes a purchase from the title bar's close button while the title bar is hidden, the bar comes back and the page shrinks. The page's state panel keeps its old bounds, though, so the next order's panel no longer fits the page. The panel should follow the page's new height.

Today `selfHiddenTopView` hides `top_`, calls `layoutSubviews()` and then `bom()->setStateViewFrame()`. `clickRightBtn` does only part of the reverse: if `top_` is hidden it unhides it and calls `layoutSubviews()`, but it never calls `setStateViewFrame()`. The page's own layout keeps its panel while only the page's height changes, so after closing, the page's frame is right (0, 44, 480, 276) but the state view probably still has the taller bounds it had while the bar was hidden. The next order then opens with a panel that is too tall.

I'll put show and hide into one private helper that sets `top_`'s hidden state, relays out, and refits the panel, and have both paths use it. That way neither side can drop the panel step again, which would be easy if I just added the missing call in `clickRightBtn`. The helper needs a declaration in the header. `clickRightBtn` keeps its `isHidden()` guard, so the visible-bar case stays as it is. The facade test's close-button case should pin the state view's frame to (0, 0, 480, 276) once the bar is back.